The demo question bank includes fill-in-the-blank questions, and nothing checks that each blank in a question gets its own answer. If a question has three blanks but only one or two answers, the question comes out broken, and the build does not flag it. I want a check over the demo bank that fails whenever a fill-in question's blank count and answer count disagree. It should also confirm that the bank really contains a handful of such questions.

The demo bank tests today check that the bank builds into the archive layout and that the user columns start empty. Nothing looks at whether a fill-in question's answer fits its text. The blank type is not stored on the question. It is carried by the group, so I first map each group's cateListId to its queTypeId from what BankSource::read returns. Then I keep only the questions whose group type is "10", which I take to be the blank type in this bank.

Per question, I count maximal runs of underscores with a global match on "_+". That way "___" counts as one blank, not three. I split the answer on the "‖" separator and require the number of parts to equal the number of blanks. The failure message should print both the question text and the answer, so the bad row is easy to find. The test needs only the parsed source, not a built archive, so it can be a plain test rather than part of the BankToolTest fixture. If no question matches type "10", the check passes without checking anything. To guard against that, I also require at least 5 blank questions. That pins down both the pairing and that the bank actually covers blanks. It needs QHash and QRegularExpression includes.